On Linux, activity detection misses native programs. The rules name programs the Windows way, for example "spotify.exe". A native Linux Spotify or game runs under a bare name like "spotify", so it never matches, and the user's status never shows it. Windows programs run through a compatibility layer keep their ".exe" and already match.

Detection should recognise native programs on systems whose own programs lack the ".exe" suffix, without changing behaviour on Windows. The music player's track title should then also be read for a natively running Spotify.

Today `winning_rule` lower-cases every image name of every running process into a set and picks the highest-priority rule among those names. `detect_activity` then collects the pids of processes whose lower-cased name equals `kMusicPlayerImage`, so it can read their window titles. Both comparisons are exact against names that end in ".exe". On a Linux host a native binary reports "spotify", and nothing ever matches. Whether names carry ".exe" depends on the host, not on the process, so I'll have the platform say so and let the matching adapt.

I'm adding a pure virtual `native_names_lack_exe()` to `Platform`. `LinuxPlatform` answers true, and `FakePlatform` gets a settable field that defaults to false. In the matching code, one helper will build the names a process answers to: each image name lower-cased, and, when the flag is set, with ".exe" appended if it doesn't already end with it. Names that already end in ".exe" are left alone, so "cs2.exe" under Wine isn't turned into "cs2.exe.exe". I'm appending to the process name rather than stripping ".exe" from the rules, so the rule table and its comparisons stay as they are. Using the same helper for both the winning rule and the player pids keeps the two checks from drifting apart. `winning_rule` takes the flag explicitly so it stays a pure function that tests can call. The existing Linux platform test needs that argument, and its header comment should describe the new matching.

One side effect is that a native binary literally named "foo" now matches a rule for "foo.exe", which is the point. The pid loop also stops breaking per name; it now checks membership once per process. Tests should show that with the flag set, "spotify" wins the music rule and its pid's window titles feed the track. With the flag off, a bare "spotify" must still match nothing. In both modes, an already-".exe" name must still match.